When the monitoring chart has a stretch with no data, for example because the chart was off or the window was closed, its lines are still drawn straight across that stretch as if data existed. A long pause in time should appear as a break in every line, at any zoom.

ChartStore already keeps each row's time in m_times and can find rows by time with rowAtMs. But it records nothing about where time jumps, so a time-based drawing would have to scan every row's time in a range to find a break. Scanning would be costly over large ranges, and breaks are rare. I plan to flag a row as starting a gap when it is appended, if it comes more than m_gapMs after the row before. Those row indices go into a chunked array, and gapsIn finds the ones inside a range by binary search. The chart can then split each bucket at those rows and draw separate line pieces.

The test should fix the exact rule. The first row never starts a gap. Equal times do not start one. The comparison is strict, so with a 3000 ms threshold, 600 to 5000 is a gap and so is 5300 to 8301, which is only one millisecond over. The test should also check that gapsIn returns rows in ascending order, includes begin, excludes end, and finds nothing in a range with no pause.